Tool names in the host map view ignore only ASCII case. A tool registered with an accented Czech name, such as one beginning with "Č", is not found when it is asked for as "č…", and it cannot be unregistered or reported active under the other spelling. The host's other names (commands, settings, INI sections) and the database already treat case differently from one another. Tool lookup should ignore letter case by the same rule the rest of the host uses, so Czech names behave like plain ASCII ones.

THostMapView keys tools_ by AsciiLower of the name, and AsciiLower works byte by byte through std::tolower. UTF-8 Czech letters are multi-byte sequences, so tolower leaves them alone, and "Čára" and "čára" end up as different keys. HasToolNamed, RegisterTool, UnregisterTool and IsToolActive all normalise this way. UnregisterTool also lowers activeTool_ and lastRegistered_ before comparing, and IsToolActive lowers activeTool_. The project already has one folding rule, FoldCase, which covers ASCII and U+00C0..U+017F. It is moving to base/CaseFold.h, and the shared refhost text header is dropping AsciiLower in its favour. I will use FoldCase at each of these sites and not write a local UTF-8 lowerer, so tools, settings, INI sections, UI lookups and db names all agree.

Every normalisation point has to change at the same time. If RegisterTool folded one way and IsToolActive another, a tool could be registered and then never be found. The stored record keeps the name as it was given, and lastRegistered_ is stored unfolded too. Only keys and comparisons change. Names that are pure ASCII should key exactly as before. A test should register a tool as "Čára" and check that HasToolNamed("čára") and IsToolActive succeed, that UnregisterTool("ČÁRA") removes it and clears the active and last-registered names, and that an ASCII name still matches in mixed case.